Saving a file through the atomic writer misbehaves in three ways. Replacing an existing file resets its permissions to the default instead of keeping the mode it had. Saving to a symlink replaces the link with a regular file instead of writing the file it points to. Saving to a file whose name is at the usual length limit fails. Saves should behave like a plain in-place write in all three cases.

Today the TAtomicFileSink constructor builds its temp name by appending ".XXXXXX" to target_, creates it with mkostemp, and chmods it to 0666 masked by a umask that it reads by setting umask(0) and then restoring it. Commit renames the temp over target_. That causes all three problems. The mode always comes from the umask, so an existing 0600 file comes back as 0644. rename onto a symlink path replaces the link itself. A 255-character name plus the seven-character suffix goes past the name limit, so mkostemp fails. Setting and restoring the umask also races with other threads.

I'll resolve the target with realpath when it exists, keep that in a new member used as the rename destination, and create the temp as a short fixed-pattern name in that resolved file's folder. That keeps rename within one file system. I'll stat the real target and copy its mode bits if it exists. Otherwise I'll use 0666 masked by the umask, read from /proc/self/status with 022 as a fallback. error messages keep using target_. The tests should check three things: a 0600 file stays 0600 after a save, a save through a link keeps the link and updates the file it points to, and a 255-character name can be written with only one file left in the folder.